The round minimap frame cannot hold its map: the square map window cut around the player, and the markers over it, stick out past the frame's round inner rim, most visibly at the corners when the map turns with the heading. 2D draws need a way to be confined to a circle on whatever target they go to, so the map reads as round all the way round.

Today the global draw state that this header documents holds blend mode and factor, brightness, filter and draw target. Nothing in it limits where a 2D draw lands, so a rotated square window drawn at the minimap's centre spills beyond the circular frame. I can't fix that inside the minimap code alone. Masks or a render-target detour would need extra passes every frame, so a clip circle held in the same global state fits better: set it before the window, clear it after the player's marker. The header comment naming the state has to list the clip too.

The state stores a centre and a radius, and a radius of 0 means no clip. SetDrawClipCircle therefore refuses radius <= 0 with -1 and leaves the clip as it was, and ClearDrawClip zeroes it. KitStampDrawState copies the clip onto each DrawRecord. Coordinates are in target pixels. Rim pixels are covered by how much of them lies inside the circle, and 3D draws ignore the clip. Tests should check that the clip is stamped on pictures, boxes and gauges and on a render target, that it survives a present, that it ends on clear and on headless reset, and that rendered pixels stay inside the circle.